When a folder in the explorer lists nothing, the empty state always says "Nothing matches" and offers a "Show Everything" button. That is misleading when no search or filter is hiding anything. A folder that takes no space, or holds only small files, looks the same as a filtered-out one, and the button then does nothing. The empty state should say what is actually true of the folder. It should offer the button only where pressing it would show more.

Today `ExplorerView::refresh()` builds the empty state under one fixed title, "Nothing matches", with the message from `ExplorerModel::emptyMessage(search, filter)`. It always attaches a "Show Everything" button that clears the search and resets the filter to all. The cache key is the search plus the raw filter value, so the widget is rebuilt only when those change. The node being shown plays no part. Yet whether the folder is truly empty, holds only zero-byte files, or only has files too small to list one by one depends on the node, not on the filter.

I'll move the wording decision into the model as a static function returning title, message, and a `showEverything` flag, given search, filter and the current node. That keeps it testable without widgets. I'll test it across a folder of empty files under several filters, a search, a bare folder, a small-files folder, and a filtered full folder. The view then creates the button only when the flag is set and passes an empty action list otherwise. The cache key has to become the rendered title, message and flag rather than search|filter. The text can now change with the node while search and filter stay put, and the old key would leave a stale widget. `currentNode()` may be null, so the model must tolerate a null node.